The artwork code keeps its own copies of basic lunar constants. Several source files each define a private degrees-to-radians factor, the label placer writes out pi/180 inline, and the artwork render header defines the synodic month length for itself. These copies can drift apart, and the lunar side of the project, which should own such quantities, gets no say. The artwork code (pictures, rendering, albedo, labels and their tests) should use the lunar library's shared angle and month constants. Its output should not change.

Right now this file takes std::numbers::pi, defines its own kDeg as pi/180, and uses it to turn feature latitudes and longitudes and the sub-solar longitude into radians. This happens in Day, in the fallback limb projection in Map, and in the muOf lambda. Map renders the full Moon at kSynodicMonthDays / 2, and that constant lives in the artwork render header. albedo.cpp and render.cpp each carry the same kDeg, labels.cpp writes pi/180 inline, and the tests define their own kDeg. The geometry is fine. The problem is the copies: a lunar constant is defined five times in the rendering layer.

The fix is to make the lunar library the one source. A lunar/angleunits.h header provides Degree, and lunar/lunarage.h, which this file already includes, is where the synodic month length belongs. I drop the local kDeg and the numbers include here and write Degree and SynodicMonthDays. Inside namespace lunex::artwork both names resolve through the enclosing lunex namespace, which is why the tests, running outside that namespace, spell them lunex::Degree and lunex::SynodicMonthDays. I could instead move kDeg into a shared artwork header. That would still leave the month length and the degree factor owned by rendering code rather than by the lunar library, which is what defines them.

There are a few things to check. The value behind Degree must be pi/180 so the radians are unchanged. SynodicMonthDays should probably keep 29.53058868, or every phase age and the full-Moon render will shift slightly. Removing kSynodicMonthDays from the render header breaks any caller that still uses it, so render.cpp and the tests need lunarage.h and the new name. I should also search the whole project for other users. render.cpp keeps the numbers include because EarthshineFactor still uses 2π directly.

The existing tests should pin all of this down. The full-Moon limb test at half a synodic month, the terminator shading row one degree into the day, the expected lit fraction, and the feature-naming count within a given angle from centre all depend on these constants. If those pass unchanged, nothing moved.